Message codes are passed around as bare numbers such as 30356, 30033, 30041 or 30313 wherever a dialog is raised: in chart view drop handling, file preview, node properties, node editing and chart saving. A reader cannot tell which message a number means without looking it up, and a mistyped or wrong number still compiles and only shows up as the wrong dialog at run time. Every place that raises or checks a message should name it by what it says. The numbers and the texts the user sees must stay exactly as they are.

Right now every call to show_message hands over a plain integer. In the chart view, an unread spreadsheet name is refused with 30356. A refused drop whose status carries 30033 is rewritten to 30356, and then the message is shown if the file was dropped or the id is 30356. Missing cp932 characters use 30312, the overwrite question 30041, the workbook and cp932 conversion questions 30357 and 30310, the broken-cell notice 30358, and the quoted-field question 30313. The same pattern runs through the preview loader, the node properties dialog, node deletion and key copying, the spreadsheet opener, copying a shown file, and saving a chart. None of these sites says what its number means; the meaning lives only in the message table.

The underlying problem is that the id is typed as int. Nothing ties a value to a real message, and NodePropertiesDialog::refuse takes an int too, so any arithmetic result or transposed digit would be accepted. I want a scoped enumeration, MessageId, with one enumerator per message in use. Each enumerator keeps its current number as its value, so lookup into the message table still works. Examples are NotAText for 30033, NotATextSaveAsCsv for 30356, AskOverwrite for 30041, NoHits for 30031 and TextTooLong for 30049.

The code suggests a cheaper route: a set of named constexpr int constants. That fixes readability but not the typing, since refuse and show_message would still accept any int. An enum class gives both. An implicit conversion to int is then not available by accident, so the lookup has to convert explicitly at one place. I also want every show_message overload that takes an id, and refuse, to take MessageId instead of int.

The status path needs care. The comparison of admitted.message_id against NotAText and the reassignment to NotATextSaveAsCsv mean the message_id member of Status has to become MessageId as well, or at least compare and assign cleanly with it. I still need to look at how Status is built elsewhere and what it holds when there is no message, because a default of zero or some sentinel would need its own enumerator or an explicit "none" value. The remapping logic itself stays as it is. Only the spellings change, so dropped files and chosen files are treated exactly as before. I also need to check any other code that builds a Status with a numeric id, or switches on one. Those must move to the enumerators or they will stop compiling, which is the point.

Some calls grow past the line limit once the names are longer. The workbook conversion question, the cp932 conversion question, the broken-cell notice, the spreadsheet-start failure and the folder-open failure each need wrapping. Behaviour does not change there. The same number used in two places, such as 30041 in may_write_copy and in copy_shown_file, must map to the same enumerator, AskOverwrite, and not be split into two.

For tests, I want a check that each enumerator's underlying value equals the number it replaces. That pins 30033, 30356, 30312, 30041, 30357, 30358, 30310 and 30313 on the chart side, and the rest likewise, so no text shifts. Existing tests that drive show_message through a fake presenter should assert on enumerators rather than numbers. A drop test should still see NotATextSaveAsCsv for a binary file, both dropped and chosen. A test should also confirm that a chosen file refused for another reason stays silent. A compile-time check that an int no longer converts to MessageId would guard the type.